When the window closes or the console server stops, every drive is unmounted and the port is closed. A mount that a remote control page queued before the end, but that arrives after it, still opens an image. Nothing will ever close that image. After serving ends, such late mounts should be refused and nothing should stay open.

Today WindowPresenter::close and runConsoleServer end serving by calling unmountAll and then closePort on the session. The session itself has no notion of having ended, so ServingSession::mount, both the path form and the open-file form, still goes straight to the server. The control page reaches the drives through SessionDriveControl on the session, not through the window's flows. That means a mount it queued before close can land afterwards and hold an image open with no later unmount to release it.

I want the session to own the end state. I'll add a single finish() that sets a finished flag, unmounts everything and closes the port. Both mount overloads will then refuse with a clear error once the flag is set. Guarding each caller separately would miss paths such as the page, so the check belongs in the session. All three end-of-serving sites switch to finish().

Tests need to pin down several things. After finish, mounts by path and by file both fail with that error. The loaded mask stays empty. The event trace shows only the earlier mount, its unmount and the port close. A presenter-level test should mount through SessionDriveControl after close and check that drive 1 is not loaded.